The camera-channel test sources do not match the project's formatter output. One example is the steps table in the test that checks camera state lines are logged once per change. I want them reformatted so a formatting check passes and later diffs show only real edits. Test behaviour must not change.

The steps array in CameraStateLinesAreLoggedOncePerChange is laid out as a table of Step pairs. The formatter aligns the columns, and the second row has the longer {CameraSignalLost, false} entry. Because of that, the formatter wants one more space after the first-column {CameraStreaming, true} entry in the rows above and below. The code is otherwise correct. Only the whitespace differs from what the formatter produces. That whitespace is probably what makes a format check flag this file.

I am not hand-tuning the alignment. The fix is to re-run the formatter over the touched tests, so the RTP channel test changes in the same pass. That means its RTP byte array and the wrapped WaitFor lambda. None of this touches values, order or logic, so the eight steps and what they assert stay the same. No new test is needed. What must hold is that the existing tests still pass and the formatter reports no diff.